Today the tests find their output folder, the plug-in bundle, the render tool, the fuzz corpus and the state fixtures through loose preprocessor macros. Two of these, the unit and end-to-end output folders, carry separate macros. The paths should come from one typed, shared place, so that test sources name them consistently and the build stays easy to reconfigure.

Right now the decay accuracy test writes decay_accuracy.txt by concatenating VELMOR_TEST_OUTPUT_DIR into a std::string. Other tests name VELMOR_VST3_BUNDLE, VELMOR_RENDER_TOOL, VELMOR_FUZZ_CORPUS, VELMOR_STATE_FIXTURES and VELMOR_PIN_PROBE directly, mostly to build a juce::File. The hosted-editor picture code uses VELMOR_E2E_OUTPUT_DIR instead. Each macro probably arrives as a per-target compile definition, so a path is only known where the build remembered to define it, and a missing one fails as an undeclared identifier far from its cause.

I'll route every test through a single BuildPaths header whose named constants, testOutputDir, vst3Bundle and the rest, replace the macros. That way each file includes it explicitly and any typo fails cleanly. The e2e picture writer then moves onto testOutputDir as well, so its pictures likely land in a different folder than before, and that merits a look. In this file the change is only the include and one expression. The std::string wrapper stays, so a plain const char* constant works as-is. The build rules that define the macros, and the generation of the header itself, still need checking. For testing, the existing runs should still write their tables and pictures, and bundle loads should still find the built plug-in.